Some creature tests are flaky or weaker than they look. The name-clash test only works when the creature is made within the same tick the clashing name was taken. When it misses, it retries, and it can fail with "never managed to make a clash within one tick" on a slow or busy machine. It also never checks which name the creature ends up with. The failing-presentation test watches for a fixed time rather than until enough presentations have happened. The Close-all coverage is split across two overlapping tests. The tests should be reliable on slow machines and should check what the product actually does.

Today the name-clash test copies the process random generator and reads GetTickCount. From those it builds the one name the next creature should get, which is "frmPngFly" plus the tick plus the next draw. It registers a squatter component under that name and then makes a fly. It only counts the attempt if the fly's name starts with the same tick. Making a form takes real time, so the tick often moves on and the attempt proves nothing. Twenty misses end in a FAIL. Even a counted attempt only asserts that the name differs from the squatted one. A product that appended anything else, or drew twice for an unrelated reason, would still pass.

I want the clash to happen however slowly the creature is made. So I draw two values from the copied generator, first and second. Then I squat the first-draw name for every tick over the next 5000, one component per tick, held in unique_ptrs so they go away with the attempt. After AddFly I read the tick again. If the making took the whole window, I retry, up to five times. Otherwise the name must equal "frmPngFly" plus some tick between the start and end reads plus the second draw. That pins down exactly what "draws again" means. I use ASSERT_NE on the fly so a null never gets dereferenced. I read the name before CloseAllFlies frees it.

One alternative would be to stub the tick source. But the name comes from the real GetTickCount inside the product, and I would rather not add a seam just for a test. Squatting a range of ticks is cheap enough. A wrap of the tick counter inside the window is handled, because the loops compare with != and DWORD arithmetic.

The failing-presentation test builds its BoxWatcher with a fixed 600. It then expects more than five presentations to have run inside the box. On a slow machine 600 may pass before the timer fires six times. I would rather let the watcher wait until the condition it exists to observe holds, so I pass it a predicate: presentations greater than five. The watcher probably evaluates that predicate off the UI thread, which the timer increments on. So the counter becomes std::atomic<int>, and the final EXPECT_GT reads it with load(). This relies on BoxWatcher accepting a callable. That needs a look in the helper and likely needs a change there too.

The standalone Close-all test checks that three flies give three creatures and three sprite windows. It pumps messages, closes everything, and checks that the component count is back and that a second CloseAllFlies does nothing. The OnTop/Close-all test already makes three flies, closes them, and checks that the handles are gone, the other form survives, and the components are back. I fold the missing checks into it: the live count and sprite-window count right after creation, the message pump, and the repeated CloseAllFlies with no creatures alive. The repeat also has to leave the component count unchanged and the unrelated form's window alive. That way one test covers the whole story, including "nothing else" on the empty call.

The tests should pin down a few things. A name clash yields the generator's next draw at a tick within the making. The box holds through real timer work and shows only one box at a time. Close all is idempotent and touches only sprite windows.